Calls and returns between translated ranges, such as one module calling another, drop out of machine code at every transfer, which costs a lot in scripts that cross modules often. Code that keeps rewriting its own opcode words gets translated again on every pass of the loop that writes it, and that cost escapes the stop check. Stores to data near code call out too often because the map of code pages is coarse, and that map is rebuilt in full whenever code is translated. Transfers between ranges should stay in machine code, code that keeps changing should run interpreted, and all of this should cost less without changing what a script observes.

Today every translator tracks whether its own code is running. Retire keeps a dropped translator alive only when translator->second->Running() is true, and ReleaseRetired frees the retired ones whose code has stopped. WatchCode bumps the generation, tells memory the covered span, and then reassigns the whole code-page map before marking the pages that hold code. The page shift is 16, so each page is 64 KiB. When RefreshWritten finds written opcode words, it makes a fresh translator from the old one every time, with no limit.

The machine code now jumps straight to another range through the frame's list of ranges. That breaks the per-translator liveness rule. A translator whose own code is idle can still sit on the host stack beneath code of another range, or be the place a return lands. So I replace the rule with one counter, running_, held by ScriptTranslations. Enter raises it around translator.Enter. Retire keeps the dropped translator whenever running_ > 0, and ReleaseRetired clears the whole retired list once it reaches zero. This is coarser, since nothing is freed while any translated run is active, but it is correct without tracking which ranges a run passed through. Nested runs, for example through a built-in, simply stack on the counter.

The runner needs the ranges for the frame, so I add Ranges(counted). It caches one vector per form and rebuilds it only when the generation has moved. For the counted form, a translator whose MakeCounted() fails is left out, so a transfer to it leaves machine code rather than finding no entry. Counted code is otherwise made lazily. That is why EntryFor builds the counted ranges first: a counted run should find every one it can. One thing still needs a look. The frame keeps a pointer into that vector, and if a call out changes the generation and Ranges runs again, the data may move. I need to confirm the frame is refreshed, or the list rebuilt, before the machine code reads it again.

Making pages 4 KiB, a shift of 12, means data seldom shares a page with code. The cost is a map of 2^20 entries, so reassigning it on every translation becomes wasteful. I allocate it once, on the first translation, and keep a raw pointer for CodePages. That pointer stays null until then, and callers must accept a null map. On each change I record the page spans I mark and later clear only those. This still happens when the last translator goes away, so no stale marks remain.

For code that keeps rewriting itself I cap the remakes at four. Checking Remakes() before building the fresh translator avoids paying for one more translation. Over the cap, the range is retired and counted as dropped, so the watched span and pages are redone, and the interpreter runs it. I log nothing, because the script cannot tell the difference, unlike a refused translation. I read code and length before retiring because the iterator becomes invalid afterwards. Remakes() presumably carries the count across Retranslate, and that needs checking.

Tests should cover several cases. A call and return between two translated modules should stay in translated code and give the same results. A translation replaced while a run is deeper in another range must stay alive until that run returns. A loop that stores into opcode words should be remade at most four times, then run interpreted with unchanged results. CodePages should be null before any translation. Dropping every translation should leave no marked pages, and a store to a page next to code should not call out.